Creating an empty scene tree with a node size that is not a number (NaN) is not refused with its own error today. Such a call should fail with a clear log message, leave a fresh tree unmade, and leave a tree made earlier untouched.

CreateEmptySceneTree already refuses a negative node size, logging "fNodeSize < 0", and refuses a box that is inverted on any axis. Both checks rely on ordered comparisons, and a NaN compares false against everything. So a NaN node size gets past the negative check, and the code goes on to divide the box into nodes. The comment I intend to add puts it this way: such a size would make one leaf of any box. The later "box too large" limit on leaf count probably cannot catch it either, because that is also a comparison.

I will add an explicit self-inequality test, nodeSize != nodeSize, right after the negative check. It logs "fNodeSize is not a number" and returns false before anything is built. Using the self-comparison keeps this function free of any new header. Box coordinates that are NaN or -inf need the same treatment, and whether the existing box checks already cover them still needs a look.

The test should cover a fresh tree and an already-made tree. It should check that every call returns false, that the fresh tree is not made and has a null root, and that the existing tree keeps its 8 leaves and still finds the object it holds. It should also check that the new message appears in the log.